The profile lookups (the profile folder, the folder of shipped profiles, the folder of original profiles and a profile's path) each work out for themselves where they are. They read a global settings place and a global program folder. So the settings form, the main form and the batch can only ever see one global location, and none of them can be pointed at another. The program's folder and settings place should be decided once by whatever starts the program, held by the batch, and used by every profile lookup. Then all parts agree on where profiles live, and the lookups can be exercised without global state.

Today every profile helper in the catalogue takes no location. ProfileFolder reads CurrentSettingsPlace().profileFolder. ShippedProfileFolder and OriginalProfileFolder build on the global AppDir. ProfilePath, ProfileSavePath, OriginalProfilePath and ProfileFileNames all rest on those. TBatch keeps its own m_appDir for the encoder and the fallback run report, but its profile calls still go through the globals. So the batch and the catalogue can disagree about where the program lives.

I'm giving every catalogue function a SettingsPlace parameter and reading programFolder and profileFolder from it. TBatch replaces SetProgramFolder with SetPlace, stores the whole place, and exposes Place(). ProgramFolder() stays as a thin accessor. I considered letting each form call CurrentSettingsPlace() itself. That would keep the hidden global and leave no single owner. Routing everything through the batch gives one source of truth. In the settings form this means the restore-button enabling, ChosenProfilePath, the Save As starting folder and btnRestoreClick all pass m_main.Batch().Place(). That needs the main form and batch headers. TMainForm::cmbProfileChange does the same.

Whoever now calls SetProgramFolder has to move to SetPlace, and any other callers of the catalogue functions need a look. One edge case: before SetPlace runs, the place is probably default-constructed with empty folders, so the lookups would resolve to relative paths. Tests should pin three things. ProfilePath prefers the user's folder and falls back to the shipped one. When both folders are the same, ProfileFileNames doesn't duplicate names. OriginalProfilePath returns empty for an empty name or a missing original. Each test should use a constructed place in a temporary directory.